On high-density screens, and whenever the editor window is enlarged past its design size, the front panel, the knobs and the menu button look soft and blurry. The embedded artwork exists only at the design size, so it gets stretched. I want these three drawn from artwork made at twice the design size whenever the window needs more pixels than the design-size artwork has. At normal size nothing should change. The switches and the meter bezel are already rendered larger than they are shown, so they are left as they are.

Right now the embedded-artwork cache knows one set of images. `embeddedPicture` maps each `Picture` to its embedded PNG. `embeddedKnobFrame` builds a name of the form "KnobFrame%03d_png" and asks `BinaryData::getNamedResource` for it. `get` and `getKnobFrame` decode each slot once under the lock through `decodeOnce`. `getNumKnobFrames` counts embedded frames by probing names until one is missing, then sizes the `knobFrames` vector. Every consumer, including the background, the knob look-and-feel and the menu button, gets only design-size pixels. So when the physical pixel scale means the drawn area is bigger than the image, the image can only be upscaled.

The cause is the missing data, not the drawing. The drawing side is getting a hook: it will ask for a denser picture only when the target width or height is larger than the design picture. So this file has to serve a second, twice-size set. I'll add `embeddedDensePicture`, which maps the front panel, the menu and the pressed menu to their 2x resources. The meter bezel and both switch states fall through to an empty result, and `decodeOnce` probably turns that into an invalid image. The header comment promises exactly that. For knobs I'll give `embeddedKnobFrame` a `dense` flag defaulting to false, and when it is set, switch the name pattern to "KnobFrame2x%03d_png". The alternative would be a second counting function, but the 2x frames are made from the same strip positions, so one count will do. `getNumKnobFrames` still probes only the normal names, and it resizes `denseKnobFrames` together with `knobFrames`.

I'll keep the dense images in separate slots, `densePictures` and `denseKnobFrames`, behind the same lock. They are decoded lazily, just like the design set. At normal size nobody asks for them, so nothing extra is decoded and memory stays the same. That is the reason for lazy callbacks and not eager loading. `getDense` mirrors `get`: the same index assert, the same decode-once. `getDenseKnobFrame` bounds-checks through `getNumKnobFrames` before taking the lock, the same way as the existing frame getter, and returns an empty image when the index is out of range.

There is one edge case. If a 2x knob resource is missing for an index that does have a normal frame, `getNamedResource` returns null and the frame decodes to an invalid image. The draw path then keeps the design picture, so this degrades gracefully. The bookkeeping helpers `getNumHeld` and `getBytesHeld` have to count both sets, or the memory numbers go wrong once dense images load. I'll loop over the two arrays together and over the two vectors together.

Outside this file, the header needs the new declarations and members. `ImageManager` needs `getDenseKnobFrame`, a virtual `getDenseBackgroundImage` that is empty by default, and `getDenseMenuImage`. The last one is defined here next to `getMenuImage`. The Vardo manager overrides the background getter. The editor passes dense callbacks into the background, the look-and-feel and the menu button. The artwork generator has to emit the 2x files under the matching names, and I should check that its naming helpers give exactly "KnobFrame2x000.png" and so on.

Tests should check several things. `getDense` returns a valid image about twice the design size for the front panel and both menu states. It returns an invalid image for the bezel and switches. `getDenseKnobFrame` is valid for every index below `getNumKnobFrames` and empty at -1 and at the count. Repeated calls don't raise the decode counter. `getNumHeld` rises by one per dense image fetched. The dense pictures also have to stay untouched, meaning nothing is decoded, when drawing at design scale.